The OpenGL backend can read textures back but has no way to read back the contents of vertex or index buffers. Backend captures need to snapshot live geometry so a captured frame can be reloaded and replayed, and without buffer readback the captured geometry is lost. The OpenGL backend should be able to copy the whole contents of a vertex or index buffer, looked up by id, into caller memory. The data must reflect all pending GPU writes. An unknown id, or an id of the wrong buffer kind, must fail cleanly.

Today the OpenGL backend creates vertex and index buffers and writes to them through MapVertexBuffer and MapIndexBuffer. Those use MapAccess, which is write, invalidate-range and unsynchronized. Unmapping binds the buffer and resets the cached binding ids. For textures there is already ReadTexture, but nothing reads a buffer. The capture work elsewhere now collects path buffers, compositor textures and cache pools into arrays. The backend interface has to gain a vertex-buffer read and an index-buffer read, and this backend must implement both.

I'll add a small helper in the anonymous namespace. It maps the bound target with GL_MAP_READ_BIT from offset 0 over the whole byte size, memcpys into the destination, and returns whether glUnmapBuffer reports GL_TRUE. Leaving out GL_MAP_UNSYNCHRONIZED_BIT is deliberate: the mapping has to wait for pending GPU writes, unlike the write path. I prefer mapping over alternatives because the backend already uses glMapBufferRange and glUnmapBuffer through m_GL, so it needs no new entry points. A zero-byte buffer returns true straight away, because mapping a zero-length range is an error in GL. A null mapping returns false. The copy is always the full ByteSize stored in the record, so the caller must supply at least that many bytes.

The two public methods look up the id in m_VertexBuffers and m_IndexBuffers. A miss logs through BackendLogWithNumber and returns false. On a hit they bind the buffer to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER. Binding disturbs the state cache, so they invalidate it the same way the unmap paths do: both VertexBufferIds entries for vertex buffers, and IndexBufferId for index buffers. Otherwise a later draw could skip a needed rebind. The header needs the two overrides next to ReadTexture, and the base interface needs the matching virtuals. Other backends probably need implementations or defaults too, which I still need to check.

A test in the GL resource suite should create a dynamic vertex buffer with three standard vertices and a static index buffer with five 16-bit indices. It writes patterned bytes through map/unmap, then reads them into vectors one byte larger, filled with a sentinel. It checks that the contents match and that the trailing sentinel is untouched, which shows exactly ByteSize bytes are copied. Passing an index buffer's id to the vertex read, and the reverse, must return false. At the end the GL error state must be GL_NO_ERROR.